The library's namespaces have been reorganised into nested ones: picker controls, text helpers and look constants now live under kv::, and the lunar year range constants under calendar. The editor's lunar and no-year picker calendars, and the code and tests around them, still use the old flat names, so the editor no longer builds. Bring them in line.

In this header, LunarPickerCalendar and GregorianNoYearCalendar both derive from kvctl::PickerCalendar. The comment on the lunar calendar gives its year range as lunar::kFirstYear..kLastYear. Neither name exists any more: the base class is now kv::controls::PickerCalendar and the range constants live in calendar. So I change the base classes and fix the comment so it points at the real constants. Behaviour stays the same. Aliasing the old names back in would keep two spellings alive, so I only rename.

The same rename runs through the other places. The implementation's range checks and the Format calls move to calendar:: and kv::text. The festival editor's ChooseDate moves to calendar::, and its kCaptionLeft to kv::look::kPad. The LunarDate header comments and the tests move too. One test declares a local variable named calendar and then writes calendar::kFirstYear. That should still resolve to the namespace, because lookup of a name before :: ignores variables, but I will confirm it compiles. The existing tests should pass unchanged: every offered lunar day converts back, the 2020 leap-fourth-month header and note read the same, and kLastYear + 1 is rejected.